Saturation at strengths above 128 needs a per-pixel division in the vector effect kernels. Every SIMD variant should handle that range and match the scalar reference bit for bit for every possible colour. That way a boosted image looks the same whichever instruction set runs.

Above 128 the plan is for the vector saturate kernel to reduce the limits to each pixel's largest and smallest channel and divide once. That division needs more than 16 bits. The X helper struct can shift 16-bit lanes and widen bytes to 16 bits, but it cannot pair 16-bit lanes into 32-bit ones. I will add Interleave16Lo and Interleave16Hi, backed by the unpacklo/unpackhi epi16 intrinsics, to both the SSE and AVX2 versions of X. The AVX2 unpacks work inside each 128-bit half, so the kernel must repack in the same order it split, or pixels will swap across halves. The comment says "each 128 bits" to warn about this.

The test should run every 24-bit colour, with varied alpha, through every SIMD ISA at 129, 200 and 256. Those are the weakest, a middle and the strongest strength. It should require an exact match with SaturatePixelsReference.